The fast short-edge collapse in the improve pass is checked against the slower reference that works from an edge map only on synthetic grids. Nothing checks it on meshes like those the real pipeline produces: a face that has been refined, smoothed and split, where merging runs over several sweeps and a vertex kept by one merge is often merged away by a later one. I want the random-face tests to show that the two collapses give identical triangles on such meshes, and that the comparison actually covers many merges.

The random-face suite already runs random faces in fine and adaptive modes through build, refine and smooth. It also checks that queue-driven refinement matches a full rescan. What it never does is carry a face on into improve. The collapse tests elsewhere use random grids, shaken or not, with and without a size field. Those grids are regular, and they do not produce the long chains of merges that a refined and split face does. In such a face, the candidate list of later sweeps depends on which vertices earlier sweeps kept. If the fast collapse takes its candidates from the previous sweep's survivors and their neighbourhoods, a bug there would only surface when a kept vertex later disappears. That is exactly the situation a real face produces.

So I add a test, CollapseEqualsEdgeSetCollapse, in the random-faces file. For seeds 1 to 24 in both modes, it builds the CDT, refines, smooths five times, and takes the output. It then calls split_long_edges and copies the result twice. One copy goes through improve::collapse_short_edges and the other through improve::with_edge_map::collapse_short_edges, and the test asserts that the triangle lists are equal. Odd seeds get a quarter of the target length, or a quarter of every size-field target h. That makes the mesh much finer, so collapse has plenty to do. The size-field pointer is passed only when the input has one, and the target length is passed as the optional it is.

The test needs the improve header included. It should also pin down that it exercises something real: I sum the triangles lost per case and expect more than 1000 overall, so a test that silently merges nothing fails. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the test instead of flooding the output.